The updater window runs its work in too many places. A package is decoded on the window's own thread while the bar is held, a serial flash gets a thread of its own, a network upload runs on the TFTP client's thread, and building a package is handled separately again. The window cannot tell whether anything is under way. Whether closing it mid-upload is clean depends on the order its parts are torn down. Loading, flashing, uploading and building should all run off the window's thread in one consistent way. The window should be able to say when work is under way, and closing it during work should end that work before anything it uses goes away.

Right now the window builds a TftpClient in its constructor and gives it a WindowTftpReport bound to itself. It passes that client into UpdateCommand, together with a PackageLoad bundle, the dialogs and a callback that refreshes the port list. cmdUpdate_Click brackets LoadOrFlash with picProgress_->holdThread(true/false) because decoding happens on the GUI thread. A serial flash starts its own thread, and the tests wait on command.flashing(). The destructor resets updateCommand_ and then tftpClient_ so an upload stops reporting before its report target dies. That gives three execution models and an ordering rule that exists only as a comment.

I want one worker owned by the window that every command posts its job to, and a StopRequest the window raises when it goes. UpdateCommand then takes a WindowSide, an UploadLine (the socket and the server port), the dialogs, the worker and the stop request. It no longer needs a ready-made TftpClient. The upload is built per job, reports through an UploadShown that extends the ordinary window report, and watches the stop request. Package building moves into a MakeCommand that shares the same worker, so only one job runs at a time. I could have kept the separate flash thread and added a flag for the upload too, but a single worker makes "busy" a single question, which working() answers through worker_->busy(). It also lets the port scan call showBusy rather than locking controls itself.

Teardown needs the most care. The destructor raises stop_ so an upload ends at its next datagram, then resets worker_ explicitly. I also declare worker_ after the commands, so in the implicit reverse-order destruction it would still go first. A job under way must not outlive the commands or the log it reports to. A flash may not check the stop request at all. In that case the destructor waits for it to finish, which I think is the right result rather than cutting a serial write short, but it needs a look.

Other things that follow: the header stops including serial and socket headers and forward-declares SerialPort, UdpSocket and WorkThread. WindowPort and the reports move under ui/commands. The tftpServerPort default becomes tftp::DefaultServerPort instead of a bare 69. The "9600,n,8,1" string goes behind UseDefaultLineSettings. The errorLog() and tftpClient() accessors go away, so any callers need to switch over. The programFolder comment now mentions only the log, so I should check that the decoded body really is no longer written anywhere.

For tests, the serial fixture should build a WorkThread and a StopRequest and wait on worker.busy(). I also want tests that pin down three things: working() is true while a load or upload runs and false afterwards; destroying the window mid-upload returns promptly and leaves nothing writing to a dead window; and a second click while busy does not start overlapping work.